When an RDAP answer is an AS number (autnum) record, its renderings are not a record, only the fallback text that says what kind of answer it was read as. Such answers should render as readable text in ARIN's AS labels, in both a comment-filtered and an unfiltered form, as network answers already do.

Renderings turns an RdapAnswer into named byte outputs. It gives the two record texts, ".txt" and ".comments.txt", only when the answer is an IpNetwork. Anything else falls through to the "kind: ..." description meant for failures. An autnum object arrives as OtherObject, so it lands in that fallback. Now that there is a RenderAutnumRecord, I add a second branch next to the network one. It emits the filtered text as ".txt" and the unfiltered text as ".comments.txt". I use an empty result as the test for "this is an autnum", because the renderer already returns nothing for anything other than an OtherObject whose objectClassName is "autnum", in any case. Checking the class name a second time here would repeat that rule.

The renderer's tests show that an autnum object with no members also renders empty, so it keeps the old fallback, and I think that is right. I test with the unfiltered call. That version can only hold more than the filtered one, so it is the safer check, though it means rendering one more time.

A test should pin down three things. An autnum answer gets both file names. A bare autnum and non-autnum objects still get the kind text.